The command line can do job, trim and iso, but three things are missing. There is no way to size a trial weight from rotor mass, speed and radius before any runs; a `trial-weight` command should do that, with `--json` and `--help` like the others. Repeated readings of a run cannot be given to `job`: `--repeat-run N` should say which run the single-run extra input lines repeat. Engineers who count rotor angles the same way as the phase, as many papers do, need `--angles` on job and trim (with-rotation, against-rotation or as-phase).

Today the Grammar class registers three subcommands, job, trim and iso, runs Prepare on each and allows at most one. Mode() falls back to Command::Lines when none was parsed. AppOf maps a Command back to its CLI::App. Job and trim share one loop of value options, job adds its trial options, and iso has its own list. A new command therefore has to touch all of these places: creation, Prepare, its own option set, Mode() and AppOf. The Command enum also needs a TrialWeight member, and I add it in the options header, where Options also gets Angles, RepeatRun and Radius.

The trial-weight subcommand takes only what sizing needs: --rotor-mass, --speed, --radius, --planes and --separator, plus the --help/-h and --json flags. I keep --radius as the text the user typed in the optional Options::Radius. That matches how Limit is kept, and it leaves number parsing and its error text to the calculation, which knows the unit. Radius is read from Value("--radius") with the other plain values. For job, trim and iso, where the option is not registered, this should stay empty, but I still need to check what Value returns for an option a subcommand never declared. How --rotor-mass and --speed are validated for this command also needs a look. The existing speed handling is probably iso's, and it may or may not apply here.

--angles goes into the job/trim loop. It has three accepted words, and the existing word() helper only takes two, so I check it inline with its own message in the same style. Like --phase, an absent --angles leaves Options::Angles empty, which means the job's own frame, opposite to the phase. I don't give it a default word here, because that would overwrite a job file's saved frame. I also don't fold it into --phase, because phase is the instrument's convention and angles are how the engineer marks the rotor. These are separate things, and the job file now stores them separately.

--repeat-run belongs only to m_job. I check it next to the --points check with ParseWholeNumber, which allows 1 to kMostPlanes + 1, so 9 with kMostPlanes at 8. That is all the grammar can know, because the real plane count may come from a job file. The reader of the input lines then rejects a run greater than planes + 1. The number stays 1-based in Options, as in messages, and the reader subtracts one. A value of 0 is impossible from the command line, so RepeatRun == 0 can safely mean "not given". The reader then refuses single-run lines unless the option is set.

Edge cases: --repeat-run with a non-number, 0 or 10 must fail with the quoted input. --angles with a misspelt word must fail and name the three choices. trim must not accept --repeat-run, and iso must accept neither new option, because CLI11 will reject what is not registered. trial-weight must not pick up job options. With no subcommand, Mode() must still give Lines.

Tests should check that "trial-weight" gives Command::TrialWeight and keeps --radius text verbatim. They should check that --angles as-phase reaches Options::Angles for job and for trim, and that a bad word is refused. They should check the --repeat-run bounds at 1, 9, 0 and 10, and that --repeat-run after trim is an error. Finally, --help works for the new subcommand.